The benchmark only measures Big5ToUnicode against glibc iconv, and only on CJK-heavy text. It says nothing about the other conversions the library does: encoding UTF-16 to Big5, decoding UTF-8, or UTF-8 to Big5. It also says nothing about how the different SIMD decoder paths compare on the same machine, or about ASCII-heavy input. I want one run that compares all of these against iconv on both kinds of text. Every output should be checked against iconv before any speed is reported. I also want a way to run a single decoder path alone, so its instruction count can be profiled.

Today the benchmark generates one text from a fixed seed with GenerateCommonBig5. That text is hanzi with roughly one ASCII character in ten. The benchmark times Big5ToUnicode and iconv BIG5 -> UTF-16LE, checks that the two outputs match unit for unit, and prints two throughputs and a ratio. That leaves out most of what matters now. The stream conversions encode UTF-16 to Big5, decode strict UTF-8, and chain the two. The UTF-8 decoder now has an ASCII fast path and a three-byte fast path, and the ASCII path only pays off on ASCII-heavy text. Several decoder paths (portable, SSE2, AVX2, AVX-512) exist, and the current benchmark can't compare them or run one in isolation.

First I'll make the generator take a parameter, asciiInTen, meaning how many characters in ten are ASCII. The condition becomes draw % 10 < asciiInTen. With 1 it produces exactly the old CJK-heavy text, and with 9 it produces the ASCII-heavy one, both from the same seed. Next, rather than copy the time-then-compare block four times, I'll write a small Comparison helper. Its Run takes our conversion as a callable returning the bytes written, the iconv source and target charsets, and the input. It times ours and iconv, then requires iconv's byte count and contents to equal ours before it prints a line. Big5ToUnicode writes a zero-terminated string and doesn't report a length, so the callable can return SIZE_MAX to mean "measure the UTF-16 length afterwards". The iconv wrapper becomes a generic Iconv over raw buffers, returning an optional byte count.

For the decoder paths I won't go through iconv. The whole-block decoders only cover whole kBlock chunks, so their output isn't the full text. I'll decode the whole blocks with the active path as the expected output. Then, for each path that DecoderPathAvailable reports, I'll time DecodeBlocksOf(path) and check that it produces the same units. The block count is (size - 1) / kBlock, because a block reads one byte past itself. The carry starts at zero. Paths this processor can't run are skipped.

The UTF-16 and UTF-8 inputs come from the Big5 text itself. I'll run Big5ToUnicode, then convert its result to UTF-8 with iconv, and bail out if that iconv call fails. For the three remaining comparisons the output sizes need care. Big5 output needs big5.size() + 1 bytes of room. UTF-8 -> UTF-16 needs utf8Bytes UTF-16 units. UTF-8 -> Big5 never exceeds the UTF-8 length, since a two-byte Big5 code comes from a UTF-8 character of at least two bytes. When our converter returns an empty optional, value_or(0) turns it into zero bytes, and the comparison then fails loudly instead of printing a figure.

For callgrind, a first argument of --path followed by a path name, cjk or ascii, and an optional size in megabytes runs one decoding and prints the unit count. Printing the count keeps the work from being optimised away. If the name is unknown or the processor can't run that path, it exits with code 2. The default mode prints a header naming the active decoder path, compares both texts, and returns 1 if any output differs.

The benchmark is its own check on correctness: it refuses to print a speed for any conversion it compares with iconv whose output differs from iconv's. The fuzzer should separately make sure that every available path matches the portable one on both units and carry, including when the first byte is a trail byte. A long-text table test should push every two-byte code through the block decoder at both even and odd offsets.